The CLI reads the preferences file by line position. When a printed line actually sets a different variable than its setting's name, `get`, `list` and `export` print the wrong value and still report success. They should warn about each such line and make the run fail. Separately, when a name matches no setting or several, the message should say which case it is and name the candidates.

Right now loadValues takes no arguments. It checks that the file loaded and returns read.record.values. Nothing compares the variable each line sets against the setting expected at that position, so a shifted or hand-edited file gives wrong values silently. I'll have loadValues take the indexes it is about to print: get passes its own indexes, while list and export pass every setting. For each of those, it compares read.variables at that index, case-insensitively, with Prefs::settingName. On a mismatch it writes "line N sets X, not Y" to m_err, or "no variable" when the line sets none. A missing variable is an edge case to cover.

I'll still print the values. I'll record the mismatch in a new m_misnamed member and let finish turn Success into Failure. That way the user sees the output and the exit code is honest. I'm also adding notOneSetting, a static helper built on Prefs::settingIndexes, so get and set share one message for unknown or ambiguous names, and import adds it for ambiguous ones. Tests should cover a misnamed line (warning plus nonzero exit), an empty variable, and the ambiguous-name message.